When the history service stops answering partway through a scan, the scan page keeps asking for every stock in the pool. Each request waits out the full download time limit, so one dead service can hold the page for an hour or more. The page then reports the scan as finished and may export a list that is far from whole. A run of timeouts in a row should end the scan early. The page should say why, keep the stocks it already listed, and export no list. Failures so far should also show on the progress bar while the scan runs.

Today `scanNext` feeds a failure into the tally only when a stock comes back without bars. It marks the stock for the auction only when the service answered cleanly, then moves on to the next tick. Nothing looks at how the failures arrive. `finishScan` always opens with "扫描已完成" and exports whenever the config asks for it, unless the program is quitting. The progress bar shows only the percentage until the scan ends. With the time limit at its usual size, a service that has gone silent turns every remaining stock into a long wait.

The fix belongs in the tally and the page. The tally counts timeouts in a row, and the page asks it after each stock whether the service has gone silent. If so, the page finishes at once, leads the hint with "扫描已中止," and the silence text, and skips the export. I count only timeouts, not every failure. A refused connection or an HTTP 500 comes back fast and costs nothing to keep going. A service that stalls now and then but answers in between is still working. That is why the new test, `silentServiceEndsTheScanEarly`, has five rows. "stalled" and "trickling" must end early. "refused", "status" and "now and then" must run all seven requests, the six stocks plus the index. In "now and then", a request is silent whenever the count of requests so far is not a multiple of three. That gives at most two silent requests in a row, so it sits just under the limit.

For the rows that end early, the test pins three things. The server sees exactly three requests. The bar text captured at the third request already reads "2只股票下载失败，最近一次：", which proves the bar is updated between stocks and not only at the end. The hint starts with the aborted wording, "共扫描3只股票,列出0只", and then the failure count. It also checks that the stored "old history" of 600001 is left alone when its download stalls. The time limit is set to 300 ms so the test stays quick, and it waits up to 10 s for the scan to stop.

Two tests use a refused host, so I pull the closed-port trick into a helper, `refusingBaseUrl`. It returns a string, so it cannot use QVERIFY on `listen`. The server closes when it goes out of scope, which replaces the explicit `close()`.

`onlyStocksAnsweredWithoutBarsAreMarked` should now read `page->markedCodes` directly, and the unmarked rows expect an empty list. I also want it to run a second scan with the refusal dropped and every history served, then check that no "data/none" file remains once the page is gone. Whatever the first scan marked, a clean scan must mark nothing. The stored-history test likewise runs again after removing the folder that blocked 600002. The hint must then read only "扫描已完成,共扫描3只股票,列出3只", carrying none of the earlier failure.

On the page side, `startScan` refreshes the bar format so a new scan starts without the old failures. The failure is now added before the marking branch, so the tally sees every stock, successes included, and a success breaks a run of timeouts. The tail widget probably needs the same early stop, and its test expects "分析已中止". I also still need to check that the tally resets its count of timeouts in a row at each new scan.